A measurement program keeps a task open while its database file can be deleted or replaced by something that ignores the program's claim, and the program never finds out. It should be able to detect this and tell the person once per opened task.

FileClaim today holds only the file name, its Kind and the lock descriptor. It can exclude programs that respect claims, but it cannot see that the path now leads somewhere else. I want to record the file's device and inode when the claim is taken. That moves the constructor out of line so it can call stat once the claim is already held, because nothing that honours the claim can swap the file in that window. FileIsGone then stats the path again. It reports gone when the device or inode differs, or when stat fails with ENOENT or ENOTDIR. Any other stat error, or a claim taken when no file existed, reports not gone, so that transient failures give no false alarm.

COSystemSetup gets OpenTaskFile, which holds the claim for the open task. IsTaskFileGone and a one-shot notice are built on it. The test helper's hold mode becomes a real open of the task. Tests should cover three cases: a file deleted under the claim, a file replaced under it, and one left untouched.